When the program is installed in a folder only the system may write to, such as a system binaries folder, the window still reads and writes its settings file beside the program. Every close then fails to save, so the prefix, folders and options are lost between runs. The settings should go to the user's configuration folder when the program's folder cannot take them. A copy kept in a writable folder of its own should still keep its own settings beside it.

Right now frmMain::settingsFilePath builds the path from programFolder_, the application title and ".ini", and saveSettings hands that path straight to StoredSettings::save. An installed program's folder cannot take a new file, so the save quietly does nothing useful. The choice of where the settings live should be made in one place that the command line can use too. So the window takes a SettingsLocation, and settingsFilePath just returns its fileName(). The existing constructor keeps its signature and delegates, finding the location from the encoded program folder. A second constructor takes an explicit location so tests can point it anywhere.

The user's configuration folder may not exist on the first close. Before saving, saveSettings calls prepareForSaving, which creates the missing folders, and only writes if that returns 0. Beside the program nothing is created. The program folder must still become the current folder, because relative in/out paths probably depend on it. Only the settings file moves.

The window test should build a location under a temporary home's .config/pellora with Place::UserConfigFolder. It should check several things. settingsFilePath reports that file. The default match text loads. The current folder is still the program folder. Closing after setting a Japanese prefix creates the nested folders and writes the exact seven lines, with the CRLF endings and the prefix encoded as in the other tests. Nothing appears in the program folder. A second window reading from the same location gets the prefix back.